When a main-window action such as start, teach, the dictionary OK button or a context-menu item fails with an exception, the exception unwinds straight through Qt, which is built without exceptions. The failure should instead end only that action and show the application's error dialog. Also, focus changes while the window is being destroyed must no longer reach its hint logic.

Today btnSTARTClick, btnTEACHClick, bbtnJisyoOKClick and the K1, K2 and K3 menu slots are connected directly to their signals. Any std::exception they throw therefore escapes into Qt's signal dispatch, and Qt's libraries are not built to be unwound through. I will wrap the work at the connection point with a private RunHandler that catches std::exception and passes it to ReportFailure. ReportFailure asks the renkomi::ui::Application to post the error, so the dialog opens after the handler has returned. If qApp is not that application, probably in some tests, it falls back to ShowErrorDialog. I am not putting try blocks inside every handler, because one wrapper at the connect sites keeps the handlers plain. btnFINISHClick stays connected directly here.

The focusChanged lambda is connected with `this` as its context, so it is cut only when QObject's destructor runs. By then ~TForm1 has finished, and the child elements still shift focus while they are torn down. So I will keep the connection in focusWatch_ and disconnect it at the start of the destructor. In the tests, moves should go through a Hover helper that arrives from one pixel away, because Qt drops a move to where the pointer already is. Tests should check that the returning focus leaves another hint in the bubble as it is, and that closing the form hides the help window.